`quelix project dump` on a large project uses many times the project's size in memory, because it builds the whole JSON document before printing any of it. The dump should produce the same indented JSON while using little extra memory. A failed write to stdout, such as a full disk or a closed pipe, should be reported as an error and not ignored.

Today Dump loads the project and prints ToJson(s).dump(2). That builds a complete nlohmann tree of every device record, and then a second full string from the tree. For a big project this costs many times the project's own memory. It also never checks whether writing to std::cout succeeded. Masking secrets stays the same as before, because ToJson defaults to JsonSecrets::Mask.

I want to write the JSON while walking the records. WriteProjectJson should feed a JsonStreamWriter that appends into the LineOutput buffer on STDOUT_FILENO and flushes whenever the writer calls back. Its output has to match ToJson(state).dump(2) byte for byte, so current consumers see no difference. I pass Mask explicitly. Because I write straight to the fd, I flush std::cout first so that nothing already buffered in it ends up after the dump. After the trailing newline, a failing Flush goes to Fail with kCannotWriteOut and strerror(out.error()). That text currently lives in another source file, so it moves into the LineOutput header so both places can use it.

A test should compare the streamed output with ToJson(s).dump(2) on a project that has devices, with secrets masked. A second test should check that a write failure exits with ERR3065.